The film checker (xmotool check) stays silent about two problems that make a film look wrong when played. The first is a physical model placed inside a ModelTransform. It is simulated in world coordinates but drawn through the transform as well, so it shows up displaced unless the transform stays at the origin and unrotated. The second is a height map image wider or taller than the ground uses. Only its first 512 columns and rows are used, and the rest is quietly ignored. The check should report both cases, with file and line where it has them, and count each one as a problem that still leaves the film playable.

The check already reports physics problems line by line. For Model 6 in the physics fixture it reports an unusable boxsize, a non-positive mass and a position outside the world, and it falls back to defaults for each. It also reports joins and contacts that refer to bodiless models. For the films folder it looks at world images and warns when a side is longer than 8192, since GL may scale such a texture down. Neither of the two new cases is covered yet. The physics fixture currently ends with "10 problems, playable".

The first problem comes from how the engine treats a physical model. It places the model from simulation state in world coordinates, but the renderer still applies the enclosing ModelTransform's matrix. So any translation or rotation on the transform gets applied a second time. In the fixture, Models 6 and 7, on lines 11 and 12, sit inside a transform. I want one message per physical model, reported at that model's line. It should come after the model's own field warnings, so that Model 6 ends up with four messages and Model 7 gets one. I will not try to work out whether the transform really moves. It may be animated, and judging that statically is fragile. The message says instead that the model shows displaced unless the transform stays at the origin, unrotated, which leaves the decision to the author. The total becomes 12 problems, and the film is still playable, because the model does render.

The second problem concerns the height map, heigh.bmp. The ground is built from the first 512 columns and rows, so a larger image is silently cropped. I will read the dimensions the same way the existing size check does, from the bitmap header, and warn when either side exceeds 512. The message gives the size and says that only the first 512 columns and rows are used. Reading the header is cheaper than decoding the whole image, and it matches what the 8192 check already does. Probably only the bitmap format matters here. I still need to look at how the height map name is resolved in the loader.

For the tests, the fixture-writing code for the wide sky is hard-coded to 9000 pixels (0x2328). I will turn it into a small lambda that writes a bare header for any width, low byte then high byte. It will produce both wide.bmp at 9000 and broad.bmp at 600. The new case copies baseline.jpg as test4.jpg so the sky is fine. Then only the height map warns: "600 x 4 pixels" with 1 problem, playable. Height 4 is under 512, so the test pins the width condition. An image of exactly 512 should not warn, because the comparison is strictly greater.

The check's output order matters, since the tests compare the full text. The transform message has to be emitted after the field checks for the same model and before later lines such as the join on line 17.